The type for the button behind a press or release is called `MouseButton`. That name suggests a window-system mouse type, yet the same value also drives swatch presses and text-box clicks. We want a name that is plainly this program's own, without changing how any tool behaves.

Today `Tool::prepare`, `press` and `release` take a `MouseButton`. So do `PaintSession::press`, `release`, `pressSwatch`, `clickTextBox` and the test helpers `drag` and `click`. The comment on `move` describes its `buttons` mask as `MouseButton` values. In `SelectTool`, `prepare` ignores the button, and `press` and `release` compare it with `s.HeldButton`. The name is misleading because the value reaches swatches and the text box as well as the canvas. It could also clash with a windowing header's identifier, which I still need to check. Wrapping the type in a namespace would not help, because the code already sits in `jhk`. Renaming the type to `PaintButton` says what it is.

This is a pure rename. The enumerators such as `ButtonLeft`, the `HeldButton` comparisons and the `unsigned` mask passed to `move` keep their form. Every override has to change together with the base `Tool` declarations: `SelectTool`, `DragShapeTool`, `FreehandTool`, `EraserTool`, `FillTool`, `TextTool`, `DropperTool` and `ZoomTool`. The type's own definition has to change too, or no declaration that names `PaintButton` will compile. I also need to look at where the window turns Qt events into this type. No test needs new behaviour. The existing `drag` and `click` tests should build against the new name and give the same results, which confirms that nothing moved.